Undo and redo step names can come out in a different language from the rest of the window. The document words them from the language stored in the window settings, while the other texts follow the messenger's text language. Every text should follow that one source, so the history names always match what the user reads elsewhere.

Right now ProgrammingDocument holds a reference to WindowSettings and passes settings_.language to DocumentStep::retext in two places. It does this once when replace pushes a new step and again for every step in the stack in retextHistory. Elsewhere the window already uses Messenger::textLanguage(). frmMain::showTitle, for one, bails out when textLanguage() is 0. So the stored setting and the language the texts are actually worded in can differ, and step names drift away from the rest of the UI. I'll make the document take a const Messenger& and ask it for textLanguage() at both call sites. I won't keep the settings and translate at each site. The document needs nothing else from WindowSettings, so depending on the messenger alone is narrower.

The header's include, member and constructor comment all have to change. So does the document_(settings_) initialiser in Application, which becomes document_(messages_). messages_ is built before document_ there, so the reference is valid. Other users of settings_.language, such as copy, import/export, print, compare, about and help, should move to the messenger too. A test should construct the document with a messenger, push a step, and check that its name comes out in the messenger's language. After the language changes, retextHistory should reword every existing step in the new language.